From week four onward, the offensive run tendency is supposed to be scaled by how the league's passing compares with its yearly norm. When the league's stored play ratio hasn't been kept yet and reads 0, the scaling is skipped entirely. The season cycle actually stores 2350 there before the first game. An unset ratio should behave like that value, so early-season play calling matches what the season cycle intends.

Right now League_Norm_Value reads a signed 16-bit value at header offset 1862 and returns it raw. In Get_Offensive_Run_Tendency, once CURRENT_WEEK is past 3, the pass and run scores are scaled by norm over league and league over norm. That only happens when both values are nonzero, so a league ratio not yet kept (0) leaves the scores unscaled. That does not match the season cycle, which puts 2350 (passing yards per thousand rushing yards) into that slot ahead of the first game. I'll make League_Norm_Value substitute 2350 when the stored value is 0, and keep that number in a named constant next to the offset with a comment explaining it. Doing the defaulting inside the reader, rather than special-casing it at the call site, means any other reader of the value gets the same answer.

Since the value is signed, a negative norm or league value would give nonsense ratios. I'll tighten the guard from "not zero" to "greater than zero" for both. A test should check several things. Before week 4, the stored ratio has no effect. A league value equal to the norm leaves the tendency unchanged. A league at four times the norm raises the run tendency. A stored 0 gives the same tendency as a stored 2350, which differs from the unscaled result whenever the norm isn't 2350.